"FileSpec" currently means two different things in the zip component. It is the queue of full file paths handed to AddFileSpec for compressing, and it is also the wildcard matching of FilesToProcess against stored names during extraction. A reader cannot tell which one is meant. The internal naming should make each role clear. The public AddFileSpec name and its behaviour stay as they are.

Today AddFileSpec appends each path to m_fileSpecText and records where it ends in m_fileSpecEnds. FileSpec(index) cuts a path back out of the text, and FileSpecCount gives how many there are. TCompressRun loops over these by a "spec" index and keeps it in TFile::Spec. The extraction code has MatchesFileSpec, which tests a pattern with a mask against stored names. The queued entries are plain full paths, not specs with masks, so the shared word suggests a wildcard meaning they do not have. I will rename the queue side to QueuedPath, QueuedPathCount, m_queuedPathText and m_queuedPathEnds. The parameter becomes path, and TCompressRun's index and field become queued. The matcher becomes MatchesFilesToProcess, after the property it reads.

AddFileSpec keeps its name because callers use it. Only its parameter changes, and the doc comment already says "by full path". The storage scheme of one string plus end offsets stays as it is, and its comment now says paths. Behaviour does not change. Existing tests of compressing several queued files and extracting with masks should still pass. Any other code that used the old private names probably needs a look.